On the Win32 desktop, check box labels are drawn on their own text background rather than the window's grey. Mouse and key input meant for windows other than the one being polled can also be held back or ordered as if it were the polled window's own. All backends should label and pace input the same way.

In the FLTK backend, peekMessage takes the first queued message for the filter window, or any message when the filter is 0. It then asks the pacer whether to hold that message back and tells the pacer once it is handed out. The pacer's holdsBack and handedOut now take the polled handle and treat input for any other window as no edge at all, so here I pass the filter through. One effect needs a check: with a filter of 0, no message matches, so nothing is paced on that path. That is probably fine if the program always polls its main window, but I should confirm that.

The Platform interface also gains setTransparentBackground, which the check box calls on the context it gets with WM_CTLCOLORSTATIC. Under FLTK no device context ever reaches the program, because the toolkit draws the labels itself, so this override does nothing. The headless backend records each context it is given. Tests should pin down that the check box marks exactly the wParam context, and that messages for other windows are neither held back nor counted.